When converting a 17monipdb.dat database, callers can get a decoded record for an address, but nothing more. They cannot find which stored entry answers an address, read that entry's location text exactly as stored, or tell when entries share one text. Converters need this so they can work per distinct text, for example decoding or caching each one once, instead of per range.

Today the source reader's lookups are only `source_get` and `source_find`, and `source_find` turns an address straight into an `IpRecord`. It seeds the scan from the per-first-octet index at `k17monipdbHeaderSize + (address >> 24) * 4`, then walks forward while an entry's big-endian start is below the address. I'll add `source_entry_of`, which runs that same walk but returns the index. It clamps the result to `db->count` and returns `count` when the image is smaller than `k17monipdbTableOffset`, so callers get a plain "none" sentinel. `source_raw_text` returns a `string_view` into the image. It takes the 24-bit little-endian offset at byte 4 of the entry, adds `text_area_offset`, and uses byte 7 as the length. `source_text_key` packs that offset and length into one `uint32_t`, so entries that share text compare equal without any string compares.

The header comments must say that these accessors work only on an image `source_open` took. I'm not sure `source_raw_text` or `source_text_key` check that the entry is in range, so callers should probably pass an index below `count`. Tests should pin three things. An address past the last entry gives `count`. The entry `source_entry_of` returns is the one `source_get` decodes for `source_find`. Two entries that point at the same text produce equal keys and equal views.